Pressing Alt+E opens the question that ends the work. A stray Enter, Space or Escape typed right after it should not quit and lose the session. Today the question probably takes Enter as Yes, as ordinary questions do. The quit question, and other questions whose Yes cannot be undone such as emptying every table during data initialisation, should answer Yes only to a deliberate Yes (是, Alt+Y). An ordinary question should keep taking Enter as Yes.

The message layer knows only Ok, OkCancel and YesNo buttons. A YesNo box presumably makes Yes the default, so Enter, and maybe Space, on the quit question after Alt+E ends the work. Changing YesNo itself would also alter every ordinary question, such as "真的要刪除記錄嗎?", where clerks rely on Enter meaning Yes. So I'm adding a separate button kind in which No is focused and default, so Enter, Space and Escape answer No. I'm also adding an askDefaultNo helper beside ask, and I'll use it for the quit question and the data-initialisation question. The recorder's fallback answer and otherClerkWhileAsked compare against YesNo, so they need an isQuestion check, or the new kind would be treated as an Ok box. The expected Box in the initialisation test changes to the new kind.

A scripted sink can't prove how keys behave, so the tests need real QMessageBox instances. A timer finds the active modal box, records the box text, and types the key into its focus widget. If the box is still open after 500 ms it records "(still open)" and rejects it. The tests should pin down a few things. Return, keypad Enter, Space, Escape and Alt+N each close the quit box without ending the work. Alt+Y ends it. The same four keys leave all 21 tables full. Return still answers Yes to an ordinary ask.